Each of our comparison benchmarks (list box, forms, text paste, tree) prints its own summary and its own machine-readable REPORT line for bench/auilib-report.sh. Each one builds the format by hand, and they have already drifted apart in spacing, goal precision and how missing runs are handled. I want every benchmark to produce the same human line and REPORT line from one shared place, so the report script can rely on a single format.

Today this list-box benchmark's main reads the two times from CollectingReporter. It asks the reporter for a ratio through its Ratio helper, which returns 0 unless both benchmarks ran. Then it hand-formats two printf lines: a readable "relative to QTableWidget" sentence that uses GoalWord, and a REPORT line with name, size, time_ms, peer_ms, ratio and goal. The forms and paste benchmarks copy the same block with slightly different guards and goal formatting. The tree benchmark has its own local Report function with yet another layout. Fixing this file by itself would keep the duplication, so I'm pulling the logic into one shared ReportAgainstPeer in a new PeerReport.h, which CollectingReporter.h includes.

Here I pass the description, the report name, kRows and the two times. The goal is 1.0, as before. Once that's done, Ratio and GoalWord have no callers and can go, and so can <cstdio> in this file. The missing-run guard has to live in the shared helper. If either time is 0, it should print nothing rather than divide by zero. A check should confirm that the REPORT line keeps the fields and the name listbox/sorted_fill_vs_qtablewidget that auilib-report.sh parses.